When VT_API_KEY is set in the environment and the key store cannot be written, every command fails with exit status 1. This happens on a read-only install, or when a file sits where the config folder should be. The error reads "failed to store VT_API_KEY in the key store at '…'", yet the key is right there in the environment. The run should not stop for this. It should print exactly one warning line that names the absolute path of the store file and the cause, then carry on with the environment's key. Separately, a missing feed list should name the absolute path that was searched.

Today, a key that cannot be stored fails the whole run. The existing CLI test puts a file at bin/config, runs `stats` with VT_API_KEY set, and expects exit 1, empty stdout, and an error line followed by "Not a directory (os error 20)". That is too strict. Storing the key is a convenience for later runs, and the current run already has the key from the environment. A read-only install is a normal setup, not a broken one, so it should not block every command.

The fix belongs in store_env_api_keys. Right now it throws on the first key it cannot write. I want it to try each variable and return the ones that failed, each with its cause. That way a failure for VT_API_KEY does not hide one for URLHAUS_AUTH_KEY. The caller then prints one line per failure and goes on, and the environment value still wins when the key is looked up. I could catch the error at the call site and keep the throw, but that would stop at the first key. It would also leave the store function treating a non-fatal condition as fatal. Returning the failures keeps the decision about what counts as fatal with the program. The unit test for the key store has to change with this: it should expect two failures in order, no throw, get_vt_api_key still returning the environment value, and an empty result when nothing is set.

The warning text needs to be exact so users can act on it. It starts with "[!] could not store VT_API_KEY in the key store '", then the canonical path of bin/config/secrets.json, then ": ", then the cause, and ends with "; the key from the environment is used". I want stderr to hold only that one line. To get that, the test writes a minimal sources.yaml with empty meta so no sources notice appears. It also sets XDG_CONFIG_HOME to a folder under the test root, probably so nothing from the real user's config leaks in. Then it checks the newline count is exactly one, and that stdout contains "[+] TI Stats" with exit 0.

There are two ways a store can fail, and both need covering. One is a read-only folder, made by leaving only owner read and exec on bin/config, which gives "Permission denied (os error 13)". The other is a plain file where the folder should be, which gives "Not a directory (os error 20)". Each case first restores owner permissions and removes whatever is at the config path. After the loop, permissions are restored again so the temp folder can be cleaned up. Running as root is a trap: root ignores folder modes, so the read-only case would just succeed. When geteuid is 0, I start the program through setpriv and drop dac_override and dac_read_search from both the inheritable and bounding sets, so the mode actually applies.

The missing feed list error gets a "(searched: '…')" suffix with the canonical absolute path. The user often stands in a different folder than the one the program resolved against. The first case of the error table is updated to match, built from fs::canonical(dir). The Caused-by line is unchanged.

The new includes cover what the test now uses. unistd.h provides geteuid, algorithm provides std::count for the one-line check, and functional provides the per-case setup callables. Everywhere else, the remaining callers of store_env_api_keys still need a look to make sure none rely on the old throw.